The file manager bridge reads the host's state file to learn which folders it serves, and this goes wrong in two ways. If something other than a regular file sits at that path, a FIFO can leave the file manager stuck opening it forever, and a device such as a link to /dev/zero is read as if it held settings. The folder check also compares raw path text, so "..", "." and doubled slashes are not handled, and an empty folder entry matches everything. The bridge should serve nothing in these cases, without hanging, and should decide membership the same way the extension does.

Today `read` opens the state file with a std::ifstream and reads up to one byte past `platform::kMaxPlistFileBytes` into a buffer. It never looks at what kind of file it opened. Opening a FIFO with no writer blocks in open(2), and that block happens on the file manager's side. A character device reads happily, and a symlink to one is followed. I want to open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. The check has to be on the descriptor and not on the path, so it tests the object I actually opened. I only read if that object is a regular file whose size is within the limit. A directory also opens read-only, and S_ISREG turns it away. In every refused case I return no bytes, and I expect `decodePlist` to reject those, which leaves the state empty.

For a regular file O_NONBLOCK does nothing harmful. I still size the buffer to the limit plus one, so a file that grows between fstat and read is refused by the decoder, as it is now. The read loop retries on EINTR, stops on EOF or error, and trims the buffer to what was filled. The descriptor is closed on every path.

`HostState::containsAll` currently accepts an exact match or a match on the folder plus a trailing slash. That means "Work/../outside" counts as inside Work. An empty folder string becomes the prefix "/", which accepts everything. Instead of patching the normalisation here, I would call `platform::isInsideFolder` from files/InsideFolder.h. That is probably the rule the extension applies, and keeping one rule avoids the bridge and the extension disagreeing. I still need to confirm that it normalises "..", "." and doubled slashes, and that it treats an empty folder as holding nothing.

The tests should check the following. "/home/u/Work/../outside/x.jpg" and "/srv/.." are refused. "/home/u//Work/./a/../b" is accepted. A set containing only "" serves "/etc/hosts" no longer. A state file first read with "/w" serves nothing once it is replaced by a FIFO, by a symlink to /dev/zero, or by a directory. Each of those reads must return rather than hang.